Printouts lose text without telling anyone. A line too long for its column is simply chopped, so the reader cannot tell a name or comment was cut. A dive comment typed as several paragraphs comes out as one run-on block. A large count such as 10011 can lose digits in a narrow column. The footer does not say which page of the job a sheet is. Cut text should end in an ellipsis, comment line breaks should be kept, numbers should print whole (set smaller if they must be), and every job page should show "page n of N".

Today the print grid cuts text at the eightieth column, or at the page's width for a proportional font, and just stops. "0123456789" at column 70 comes out as exactly those ten characters. "žluťoučký" at column 75 becomes "žluťo". Nothing on paper shows that more was there. Block printing behaves the same way: once the bottom line is filled, the rest of the text is dropped silently. The footer carries the program's line and the logbook's name, but no page number.

The fix for the silent cut is to put "…" where the text stops. The last character that fits has to make room for it, so the marked text never reaches past the limit. "0123456789" becomes "012345678…" and still starts at x 4200. The UTF-8 case becomes "žluť…": the ellipsis counts as one character even though it is three bytes. For the proportional font the cut is measured in pixels, so the ellipsis's own width must count. The existing assertion that every text ends at or before 4800 keeps checking that. A character-wrapped block that runs out of lines, such as "WWW…", is marked the same way. In the block cases, the last line that fits gets the mark ("bb…", "two…").

Comments need real line breaks. "\r\n" and "\n" each start a new line, and an empty line between paragraphs stays empty. The edit box also writes "\r\r\n" as a soft break, which is not a paragraph on paper, so "one two \r\r\nthree" must flow into "one two three". Trailing empty lines at the end of a text are not a cut, so they must not produce an ellipsis. A real paragraph left beyond the bottom line is a cut and gets one.

Numbers are different. A cut count is wrong, and an ellipsis does not fix that. I could widen the column, but the layouts are fixed. So I will draw the text narrower instead: ask the canvas for a smaller maximum character width, enough to fit six characters in five widths, then set the grid's usual limit back. The fake canvas needs to record each limit it is given and, when it is marked as scaling, actually narrow its character width. The test can then check three things: every digit is drawn, the first limit is at most 25, and the last limit is 60 again, so later text is normal width.

For the footer, the grid needs to be told the page number and the total, with 0 of 0 meaning no number is printed. That covers output outside a numbered job. The "page %d of %d" text comes from MAINFORM_PRT701, which probably has to be added to the shipped language files. The number goes between the program's line and the file name, clear of the left text. The name starts at least a cell after the number and still keeps its ".LGB" ending. The callers that print whole jobs will need to pass the page count. The logbook, dive-page and statistics tests elsewhere expect the ellipsis, comment paragraphs and whole counts, so those printers need a look too.

The grid tests should pin down the marked cuts in both fonts, the paragraph and soft-break cases, the no-cut case for trailing empty lines, footer numbering and its absence, and the shrink-then-restore of the font limit.